The command-line tool can read, convert, combine, scan and print images, but it has no way to build or edit an animation. Today, someone who wants a GIF has to turn to another program for every step: joining stills or the frames of existing GIFs and AVIs, reordering or deleting frames, setting per-frame delays, disposal and transparency, setting the loop count, and choosing whether frames share a palette. The wanted outcome is a single verb that gathers frames from several inputs, applies such edits to chosen frames or to all of them, and writes the animation. The verb must also be documented in the help text.

At present, main picks a handler by comparing the verb string against a fixed set, including scan, print and combine. Anything else falls through to usage_error with "unknown verb". The kHelp string documents each verb, and nothing in it covers building a multi-frame output. Animated GIF writing exists somewhere in the project, as the LzwEncoder suggests, but the command line cannot reach it for assembling frames. I am adding a frames verb. It takes its edits as options followed by the inputs and then OUT.gif. I am keeping it as one verb with a small set of edit flags rather than several verbs such as delay or delete, because edits like move, delete and duplicate change the frame numbering. They only make sense applied in a known order within one invocation. I therefore document that edits run in the order given, on frames counted from 0, and that an "I=" prefix limits an edit to frame I while its absence means every frame.

The help text has to state the limits I intend to enforce: delay in 1/100 s up to 2000, dispose 0–7 or the names none, keep, background and previous, and loop 0 for forever. It also has to say that a non-GIF OUT receives only frame 0 and that the screen is grown to hold every frame. Three palette choices need careful wording. --global-colours shares one table among frames that have the first frame's palette. --local-colours is the alternative. --palette maps every frame to one palette and dithers unless --nearest is given. While editing nearby, I am splitting two existing help lines that overran the width ("top-left corner" and "--option NAME=VALUE"); the printed text stays the same.

Beyond this file, frames_verb needs a declaration next to combine_verb in the shared header and its own implementation. Remapping frames and rewriting LZW data probably needs a faster encoder, and I plan to add per-prefix lookup caches (recent_ and pairs_) to LzwEncoder.

Tests should cover several things. Dispatch should reach the new verb, and an unknown verb should still give a usage error. Edit order should matter, for example a --move followed by --delay on the same index. Out-of-range delay, dispose and indices should be rejected. Concatenating a GIF with a still should yield the expected frame count. Encoder output should be byte-identical to before the caching.